The Windows and POSIX file layers each keep their own copy of the file-call count: the same six kinds, the same tally and the same test accessor. The two can drift apart. I want one shared, system-neutral count that both implementations report to, so tests see the same counts on either system.

Today the win32 header declares its own `enum class Call` with kStat, kOpen, kRead, kWrite, kLock and kClose, plus a `Count` function. The win32 source defines `Count` as a switch over a private `call_counts`, and `FileCallsForTesting` returns that tally. The POSIX side repeats the enum, the switch, the counter and the accessor almost word for word. Nothing in the code keeps the two from drifting, and a seventh kind of call would need two matching edits.

I move the enum, the counter, the switch and `FileCallsForTesting` into the system-neutral files source, behind a small shared header that declares `FileCall` and `CountFileCall`. I keep each platform's `Call` as an alias, and its `Count` as an inline forwarder, so that the many existing `Count(Call::kOpen)`-style call sites in both namespaces stay untouched. The platform sources then no longer need files_test_helper.h, which the neutral source now includes. The alternative is to rename every call site to the shared names. That causes churn for no gain.

A test should check that each kind of call bumps only its own field of `FileCallsForTesting`, on both systems.